The analysis windows each carry their own copy of the same window plumbing. The cross-section window defines a private push-button helper and a private list-format parser. It takes its own services struct, and at print time it picks between an injected page sink and the system printer, then wraps that in a preview by hand. The other analysis windows do the same with slight variations. This duplication drifts, makes the windows hard to test with fakes, and means fixes to preview or printer handling must be repeated. The windows should share one services bundle and one set of small window helpers.

Today CrossSectionWindow takes a CrossSectionServices by value and keeps it in m_services. In its anonymous namespace it defines `button`, which creates a QPushButton through createControl and turns off autoDefault. It also defines `formatOf`, which parses a ListFormat string, asserts with the text under the tag "CrossSectionWindow" on failure, and otherwise falls back to an empty format. print() builds a PrinterSink on the stack. It uses m_services.pages if that is set and the system printer if not, wraps the result in a shell::ui::PreviewSink with m_previewPage so the preview reopens on the last page, and returns whether output succeeded and printed. exportToExcel passes m_services.office into ExcelLauncher by value or reference.

The need is that ReportListWindow, CompletenessWindow and SummaryWindow have the same patterns under different names. They use procedureButton, a WindowServices with a free askingWith, and PreviewSink, which ReportListWindow wraps in a ToldPreviewSink. Each window carries its own "injected printer or system printer" fallback. I want one shell::ui::Services type for all of them, plus shared helpers in runtime/ui/WindowParts.h. commandButton replaces `button` and procedureButton, and formatOf moves there.

For this file the constructor and run() switch to shell::ui::Services. The local `button` and `formatOf` go away in favour of the using-declarations for commandButton and formatOf, and every button call site becomes commandButton. The assert tag inside formatOf will no longer name this window. That affects only the diagnostic text, and the behaviour stays the same if the shared version keeps the fallback, which I still need to confirm. The autoDefault(false) behaviour matters here because this dialog has many buttons and Enter must not trigger "?OK" or a random one. I have to check that commandButton keeps it.

print() gets much smaller. Instead of rebuilding a preview around a chosen sink, I call m_services.pages->outputFrom(pages, title(), m_previewPage). The pages service then owns the preview, the printer fallback and remembering the page. That removes the ProgramPrinter and PreviewWindow includes, although PageSink is still needed. The important point is that `pages` is now dereferenced unconditionally, and `office` is dereferenced as well. Both used to be optional, or values, in CrossSectionServices. Whoever constructs Services must therefore always fill them. The factory for Services needs a look to make sure the default bundle creates the preview-backed page service and the office launcher, or print and Excel will crash. The return contract stays the same: false when there is no m_result, and otherwise `out && *out`, so a refusal the preview has already reported still reads as "not printed".

I rejected a smaller alternative: keeping `button` and `formatOf` local and only swapping the services type. That would leave exactly the duplication this work is meant to remove. I also rejected making outputFrom a free helper that takes a sink. That would keep the system-printer fallback scattered across every window. Putting it behind the service gives tests one place to substitute a fake.

Callers that constructed CrossSectionServices need to pass shell::ui::Services instead. The other analysis windows change the same way, with askingWith becoming a member of Services. Tests should pin several things with a fake pages service. print() should forward the title and the m_previewPage reference, so that the preview page persists between calls. A fake returning an error, or false, should make print() return false, and with no result print() should not touch the service. Excel export should go through the injected office. Buttons should still carry their equate object names, and none of them should be auto-default.